The design-time caption font (Arial, size 8) is set up by hand in several view Draw methods: the picture placeholder, the OLE placeholder and the subreport frame. Each copy can drift from the others. Define it once so every design-mode caption looks the same and can be changed in a single place.

Today TbvPictureView::Draw resets canvas.Font to a default Font, sets Name to "Arial" and calls SetSize(8) before writing msg::picturePlaceholder. This happens only when the graphic is missing or empty and we are not printing. TbvOLEView::Draw and TbvSubReportView::Draw repeat the same three lines. Nothing ties these copies together, so changing the face or size in one view would leave the others behind. I'll move the construction into a small helper in engine/design_font.h that returns the fully built Font, and assign it with canvas.Font = designCaptionFont(). Returning a value keeps the full reset of every other font attribute that the old Font{} gave us.

Each of these files needs the new include. The helper must return exactly the old font: a default Font with Name "Arial" and size 8. No pixel output should change, and the !printing guard stays where it is. Any other view that builds the same font by hand probably still needs a look. A test should draw a picture view with an empty graphic in design mode and check that the canvas font is Arial 8 with default style. It should also check that nothing is drawn when printing.